The vehicle spec handed to the plug-in through SetVehicleSpec is built twice, field by field: once when a simulation starts and again when a run is rewound. The two copies can drift apart. There should be one definition shared by both, so that load and rewind always describe the vehicle identically.

Today Simulation::Start and Rewind each fill a VehicleSpec from the Vehicle by hand. Both set BrakeNotchCount and HostBrakeNotch from brakeNotches, PowerNotchCount from powerNotches, ConfirmNotch from confirmNotch and CarCount from cars. Rewind's comment says it restores the state "as at load", so it only holds if the two stay identical. Any field added later to one place and not the other would make a rewound plug-in see a different vehicle from the one it saw at load.

I'll add a single function in the simulation's source, outside the anonymous namespace, and declare it in the header next to RunScenario, since Rewind lives in another file. Both callers then pass its result straight to SetVehicleSpec. The mapping itself stays exactly as it is, including HostBrakeNotch equal to brakeNotches. A small test should check each field against a sample Vehicle. A second test should show that a plug-in receives the same spec after Rewind as after Start.